The description-body parser reports "recursion limit exceeded" with a line and column, but it finds that spot with its own copy of the bracket-depth scan. The shared JSON helper already scans the same way, yet only returns a depth. Keep one scan, and have it tell where the limit is passed, so both callers use it.

Today the common header offers json_nesting_depth, which walks the text once without recursion. It skips brackets inside strings and returns the deepest level seen, stopping at limit + 1. json_parse_bounded only compares that result against max_depth. Separately, the description-body code has too_deep_at, a near-identical loop hard-wired to kMaxJsonDepth. It returns the offset just past the offending bracket, because position_text needs a byte count. Two copies of the string/escape handling can drift apart. I'll make the shared function return the position instead of the depth, as an optional offset. A position cannot be rebuilt from a depth, and nobody seems to need the actual depth, since json_parse_bounded only asks whether the limit was passed. So the shared function becomes json_too_deep_at(text, limit), returning i + 1 or nullopt, and the header needs <optional>.

json_parse_bounded then simply tests whether it got a value. parse_description_body calls the common function with kMaxJsonDepth and drops its local copy. Its message and position handling stay the same. The tests should pin down several cases. Empty text and scalars give nothing. "{}" is fine at limit 1 and gives 1 at limit 0. The nested sample gives 14 at limit 3. Brackets in strings and escaped quotes are ignored. Unbalanced closers don't drive depth negative, so "]]]][[" at limit 1 gives 6. The 20,000,000-bracket input gives 10001 at limit 10000 without recursing.